The dark-colour derivation no longer works by mending blocks in passes. Lines now take the nearest colour that reads on their blocks, and the blocks come from a search over their possible colours that minimises the summed distances. The benchmarks still describe and name the old path. "everyBlockMended" and the "one block mended" wording no longer mean anything, and no case exercises the search where it does the most work. The benchmarks should describe the current algorithm and time its costliest known input, so that slowdowns in the search show up.

The benchmark file wraps deriveDarkColors in a small derive helper. It defines startColours, everyBlockMended and everyPageBackground. The comments describe the old four-step scheme with passes a, b and c, where blocks were mended in turn. Under the new scheme, targets come from mirroring L*, and the page background is held under L* 30. Each line takes the colour nearest its target that reads on its blocks. The three blocks are then chosen by a search over all their colour combinations, minimising the sum of block and line distances. "Mended" is now the wrong word, so I reword startColours's comment: one block moves so that white reads on it.

I keep the khaki and blue input, because among the hand-worked sets it trades the most blocks and lines: both inner blocks turn dark and two lines move. I rename it blocksAndLinesTraded. I don't just drop it, because it is still a realistic heavy case. It is not the worst case for the search, though. Cost depends on how many colour choices the search looks at, and that depends on which lines are shown on which blocks. So I add slowestDrawn with the slowest of 30,000 drawn light sets. Its visibility pattern is given per block as a string of '1's and '0's and written into light.shown, starting from allShown. The array is sized by previewBlockCount, and the line loop is bounded by sampleLineCount, so every string must be at least that long. I use at() on the arrays so that a bad block or line index throws, though the strings themselves are read with [], which does not check.

The registrations change to match, in microseconds like the others. everyPageBackground stays as it is.